Texts set in our wider faces overrun the room they have. The title name, the longest tooltip hints and the value rows all run into whatever sits beside them. Each of these places needs the same behaviour. A text that would end past a given right edge should shrink until it ends on that edge, and a text that already fits should keep its size. With several lines, the longest line decides. Today each caller does this sum by hand, or does not do it at all.

Right now the title name does its own sum. It measures "pemrix" with text_measure, and if x1 is past 150 it scales the size by (150 − x)/(x1 − x). The hint line and the value row have no limit. Every length of an unrotated, unwrapped text grows in proportion to its size about the anchor, so one measurement is enough to get the scale. I want that in one place: a factor for "a text from origin to end, brought back to right", and on top of it a size helper built on text_measure. The value row needs the bare factor, because its title and value shrink together about x plus the fixed 3-unit gap. The factor has to return 1 when end is not past right, and also when end does not lie past the origin, since shrinking cannot move such a text. A right edge left of the origin clamps to zero. Rounding can still leave the scaled text a hair past the limit.

The test should work the expected size out on its own from the reference glyph descriptions. The right end of the widest line in em is the pen plus the box offset plus the box width over 24, with the pen reset at each newline, and the expected size is min(size, (right − x)/end). It should cover a text that overruns, one that fits, a two-line text and a single line. Then it should check that measuring at the fitted size ends no more than a small tolerance past right.